Screen reader users get wrong or missing names in the client window. The long text on a sub-record tab should be announced by its own label, not by the tab's caption. The disability slots and code boxes also need to be named and reachable. Each control should be announced by what it actually is.

Right now `buildTabs` names the memo fields late. After `SubRecordTabs` is built, it loops over every page. It gives each direct-child `QPlainTextEdit` the tab caption, and each `QListView` the caption plus " – zoznam". Any plain text edit that sits directly on a page gets the tab caption, whoever created it. That probably catches the long text that `SubRecordPage` places, whose real name is its label. So I'll name each memo with `nameControl` right where it is created, since its tab has no other label. I'll let `SubRecordPage` name its long text from `label->text()`. The sweep then only names the lists. Guessing from widget type is what caused the bug, so I'd rather not refine it.

The disability panel also needs work. Each slot gets a name built from a new `personWord` for the person. The code boxes become siblings of their combo boxes, because a screen reader can't reach a child of a combo box. That means `placeCodeBox` must offset the box by the list's position and also react to `Move` events. `BasicDataEditor::lostFocus` can then drop its special case for boxes inside lists. Tests should check three accessible names: the memo equals its tab caption, the sub-record long text equals its label, and the lists keep the " – zoznam" suffix.